Finding the next collapsed item in the outline tree (TOutlineTree::NextClosed) is slow over long stretches that show. Every item there is expanded or a leaf, yet each one costs its own tests and branches. Scanning should get cheaper while returning exactly the same results.

Today NextClosed takes each run from FShape and, for every item, skips it if Expanded() or Size == 1. Otherwise it calls End(q) and returns q when the subtree reaches past q + 1, since an item sized "to the end" may still be a leaf. In a visible stretch nearly every item is skipped, so the per-item branching is the whole cost. I want TOutlineShape to give a test with no branch: kOpen set when the item is collapsed and its Size is not 1. Because it yields a bit rather than a bool, four such results can be ORed and tested with a single branch, and whole groups of four can be skipped. The bit trick probably relies on kOpen being the top bit of LevelAndOpen, so I need to confirm that. I also prefer this to storing an extra cached flag per item, which would have to be kept current.

The loop over four items stops at the first group that has any candidate. The existing per-item loop then resumes from that i, so the earliest candidate is still found, and items past the last full group of four are handled there too. A candidate is still only a possibility: End(q) must still decide it. Tests should compare results with the old behaviour across runs whose length is not a multiple of four. They should cover a collapsed item at each position within a group, a collapsed "to the end" item that is really a leaf, and limits of to that cut a run short.